Kestrin shows its staff-facing texts, such as the room question and stay errors, only in Italian, and there is no way to pick the language. Staff who read English need a setting in Kestrin.ini that chooses Italian or English, with the system's language used when it is left empty. A value that cannot be used should be reported like other bad settings.

Today readKeys pulls each known key from Kestrin.ini through IniReader: positive numbers, the ask/leave choice for Run/NewReservations, and so on. Nothing reads a language, so the window and the terminal questions are fixed in Italian. I want a General/Language key. QSettings hands back the keys of the [General] section without any section prefix, so I read it with ini.raw("Language") rather than "General/Language". That also means a key written before any section header counts as General's, while Language under [Run] does not. I can't reuse ini.choice here because empty has to mean System, and the match should ignore surrounding spaces and case. An unusable value such as "fr" or "english" still goes through ini.problem under the name General/Language with "is not one of: it, en", so it is reported the same way as other bad settings.

The test should cover these cases: missing or empty values, "it", " EN " with spaces, a key before any section, a key in another section, and unknown values that are reported once each. Elsewhere, the caller installs the chosen language before it shows its first message.